When an import re-runs against a library that already holds most of its rows, it fetches each candidate row whole from the server just to find out that nothing changed. That is slow on large tables and over a remote connection. The import should learn cheaply which expected rows already match, and read whole only the rows whose values differ.

Today the pipeline's QueueCandidates builds one SELECT of the candidate rows: either the rowid and key column alone, or every column. It finds them by unnesting low/high arrays of LookupIndex::Values ranges with a lateral scan per range. An import that expects its rows to be there already still pulls every column of every candidate. I want a digest query in the pipeline that returns, per candidate row, its rowid, its key and a hash of the chosen columns. RowDigest computes the same hash client-side, so the lookup cache can compare digests and fill differing rows with an Unread() placeholder, which forces them to be written whole. Computing the hash on the server and comparing it against a client-side hash is better than comparing in SQL, because the client already holds the expected rows.

Both queries need the same candidate WHERE clause, so I pull it into a CandidateSelect helper. The helper takes the select list and appends its three array parameters to the caller's values, numbering them from values.size() + 1. I also split single-entry ranges (ASCII keys) into an IN list the planner can hash. The digest handles need their own m_digests storage and a digests index on Query. Reads of earlier sends get dropped in StartReads when new ones are queued. Tests should pin down that RowDigest matches the server's digest for identical values, including empty strings and non-ASCII text. They should also check that mixed ASCII and non-ASCII keys each return a row once.